When planner lines are cleaned, the trimming of blanks and control characters at the ends of each line is written out by hand. It is meant to match Trim() but is a separate copy. Cleaned lines should trim exactly as the shared rule does, so the two cannot drift apart.

Inside the parallel pass of TPlannerLines::Clean, each non-comment segment at or before gridAt is narrowed by two loops. They drop characters with code <= 32 from both ends and rebuild s from the new bounds. The comment says this copies what Trim() drops. That is a second statement of the rule, and if the shared trimming ever treats characters differently, the kept lines stop agreeing with everything else. I would rather call the shared view-based trim from ModDates.h on the QStringView I already build for the marker check. Then I map the result back into segment coordinates by adding the offset of trimmed.data() from line.data() to s.At and taking trimmed.size(). This avoids building a QString per line inside the parallel loop.

The risky case is a line that is entirely blank. The result is empty, and its data() must still point inside the line, or at least somewhere the offset stays harmless. I need to check how the helper builds empty results. Comment lines and lines past gridAt must stay untouched as before. Tests should cover leading and trailing spaces, tabs and control characters, a blank-only line, an untrimmed line, and a comment line.